The rules for numbered description series are scattered across the facade. The id tables header exposes numbered-description formatting and its own list of which frame ids are keyed by description. Meanwhile GetBinary and PutBinary each repeat the series lookup and naming. I want one place for these rules, so the binary and property paths cannot drift apart.

Today the id tables header declares makeNumberedDesc, which appends the decimal ordinal to a description using snprintf and returns E_UNEXPECTED if formatting fails. It also declares isDescriptionKeyedFrame, a hard-coded check for TXXX, WXXX and GEOB. GetBinary builds its own loop over ordinals, stops at the first NOT_FOUND, and returns S_FALSE when nothing is found. PutBinary names each frame with makeNumberedDesc itself. The property code keeps separate link and user frame lists.

I plan to remove both declarations from this header and let the tag layer own them. The series walk moves into a tag-side helper. isSeriesWithoutKey stays here and asks the frame-kinds helper whether the id is keyed by description, so the pair is still refused with E_INVALIDARG. I still need to check for other callers of the removed names. Tests should pin down that the numbered lookup stops at the first missing ordinal, that an empty result gives S_FALSE, and that a numbered index paired with a non-keyed id is refused.